When a JACK server shuts down, the standalone window lets go of the stopped device as soon as the device reads closed. Deleting the device then waits for the thread that stopped it, so the message thread can block or stall. Letting go should wait until that thread has ended, while the stop is still logged only once.

Today letGoOfStoppedDevice returns true while the stopped device is still open, so it is looked at again shortly. Once the device reads closed, it logs the stop, calls closeAudioDevice and sends a change message. The comment there relies on the device waiting for its own thread before it is deleted. That wait happens on the message thread, and the stopping thread may still come back into the device after marking it closed. So the message thread can sit there, up to whatever limit SafelyReleasedDevice puts on that wait. Beyond the limit the device is left undeleted. I want the message thread never to wait here. A new static, isStillEnteredByItsOwnThread, reports whether the stopping thread still runs. While it does, I return true and look again on the next pass, instead of blocking.

Polling means the function now reaches the closed state several times before it lets go. The log line would repeat on each pass, so I add a stopLogged member. It is set when the stop is first logged. It is cleared when I let go, and also whenever there is no current device or the current device has not stopped by itself, so a later stop of a new device is logged again. The earlier null check on deviceManager folds into that same reset path. A test should check three things: the log appears exactly once across repeated polls, closeAudioDevice waits until the thread has ended, and a second stop logs again.